The kill test for collection only ever kills one run per round and then lets the next run finish undisturbed. When that first kill lands in a commit, the run that rolls the unfinished commit forward is never killed itself, so we never check that an interrupted roll-forward still ends with every step stored exactly once. Some rounds should also kill the follow-up run, once or twice, before collecting to the end and comparing. The total number of kills should still be the requested count. The closing summary should also say plainly what the kill figures mean.

Today KillRound takes a single delay. It starts from a fresh store, runs Collect, and kills it after that delay. It counts whether the kill landed or came after the run had already ended, and it records whether a journal or a temporary file was left behind. Then CollectUntilDone runs the tool until it reports done, and Compare checks the store against the reference. So the run that finishes a half-done commit is always undisturbed. That is the gap: recovery from a kill during recovery is never exercised, and that is where a journal could be applied twice or dropped.

I want KillRound to take a list of delays instead. For each delay it starts a collection and kills it. A later kill therefore hits the run that picks up what the one before left. The per-kill bookkeeping (collectRuns, kills, killsInCommit, killsInWrite) moves inside the loop. If a run ended before its kill, I count endedBeforeKill and go on to the next delay rather than stopping. That later run simply starts on whatever state is there. After the loop comes the same finishing step: collect until done, compare, and add up the leftovers. The error messages still need an identifying delay, so I print the first one, and for a mismatch also the number of kills. The list is never empty in practice, but I still guard front() and fall back to 0.

In main, the loop used to run exactly killCount rounds with one kill each. I separate the round index from a count of kills issued. The round index still picks disk or band alternately. Each round draws whether it is one of the one-in-four rounds that add one or two further kills. The total for the round is capped by killCount minus issued, so the overall number of kill attempts stays the requested count. Every delay in a round comes from the same distribution, from 0 to 1.1 times the median undisturbed time in microseconds. A second kill in the same range will often arrive after a short roll-forward has already ended. That is acceptable, because those cases show up as endedBeforeKill. I could have made the extra kills use a shorter range, but keeping one distribution is simpler, and the existing median already bounds it sensibly.

The summary needs rewording to match. "kills" used to print only the landed kills, with the ones that came after the run had ended in parentheses. Now I print the total SIGKILLs as kills plus endedBeforeKill, with indented lines for landed kills, late kills, kills that left a journal, and kills that left a .tmp file. Leftovers counts whatever Leftovers(work) returns, which includes the journal name, so I label it as temporary files and journals. The two medians go on one line. The exit status is unchanged: it is 0 only when no steps are lost or doubled, no counter mismatches, and no leftovers.

The randomness is seeded and the seed is printed, so a failing run can be repeated. Adding extra draws from random changes the sequence for a given seed compared with before. I should check that nothing relies on reproducing older seeds.

What this harness should pin down is the same exactness at the end, now across chains of kills. For a round killed in a commit and then killed again during the roll-forward, the final store must equal the reference with no leftovers. The figures should show some rounds where more than one kill landed. I'll do a run with a modest kill count to confirm that the totals add up to the requested count.